When a movie is moved into another folder on a network share that refuses to remove a file while it is held open, and one of the movie's files (the movie itself or its .kvd data) is open in the old folder, the rename can fail partway. It then leaves some of the movie's files in the new folder and the rest in the old one. The move should either succeed with every file in the new folder under the new name, or be refused with both folders exactly as they were.

The rename goes through qlavivb6RenameMovieFile, which moves a movie's set of files (a.avi, a.kvd, a.qlcomment) as b.* into the destination folder. On a share whose busyOpen behaviour refuses to remove a file that is open elsewhere, a step partway through the move can fail. This probably happens when the source copy of the held file can't be removed after its contents are placed in the destination. If the files moved before that step are not put back, the caller gets a failure while the set is split across the two folders. The existing test just after this spot covers a neighbouring case, the layout held open, where the rename must report failure rather than success. What is still unpinned is that any failure leaves the source set whole and the destination empty.

The rename has to treat the set as all-or-nothing. It should either check up front that every file can leave the old folder, or undo the moves already made when a later one fails. I'll need to look at whether the share path uses hard links or falls back to copy-and-delete, because the undo works differently in each. That's why the test loops over noLinks true and false. Holding the movie file and holding the .kvd are separate cases, since they fail at different points in the order.

The test should not dictate which outcome is right, only that the outcome is consistent. If shown.result is 1, the source folder is empty and the destination holds b.avi, b.kvd and b.qlcomment. Otherwise the destination is empty and the source holds the original three names. The reader is closed before checking the folders. QLTEST_REQUIRE_FUSE_MOUNT skips the test when FUSE isn't available, and a DebugRecorder keeps the expected errors quiet.